The diagnostics system numbers (none, missiles, fuel) are magic integers. Two source files each define their own private copies of the missile and fuel constants, and the session header only explains them in a comment. There should be one shared, named definition, so the values cannot drift apart between files.

Right now Session::SelectedSystem is a plain int defaulting to 0, and a comment says 0 means none, 1 missiles, 2 fuel. Two implementation files each declare constexpr MissileSystem = 1 and FuelSystem = 2 in an anonymous namespace. ToggleDiagnostics resets the selection to a bare 0. If one copy ever changed, the files would disagree without any error. I'll add an unscoped enum next to ScannerPicture in the session header, with NoSystem, MissileSystem and FuelSystem, and keep the same values so any stored or compared ints behave as before.

I'm following the ScannerPicture pattern, an `enum : int` with SelectedSystem kept as an int. That leaves SelectSystem's int parameter unchanged and needs no casts. A scoped enum would force conversions at every call site. After that I delete both local constant pairs, use NoSystem in ToggleDiagnostics, and update the SelectSystem comment to name the enumerators. A test should check that a fresh Session has SelectedSystem == NoSystem and that toggling diagnostics resets it to that value.